The check-box picture numbers (7001–7004) and the tray-feed picture numbers (6193, 6194) are defined separately in several places, under different names. One is a private copy in the choice handlers, another is in the option module header, and a third is local to the summary paint code. They should have one shared definition, so the engine and the feature modules cannot drift apart on which picture they draw.

Today the choice handlers define private kPictureUnchecked through kPictureCheckedGrey. The option module header defines kPictureOptionOff/On with grey variants for the same numbers, plus kPictureTrayLongEdge and kPictureTrayShortEdge. The summary painter has its own kPictureTrayPortrait and kPictureTrayLandscape for 6193 and 6194. Keeping three spellings of the same ids invites a silent mismatch. The pictures header already holds PictureByNumber and the library ranges, so that is where both the engine and the modules should pull the numbers from. I'll use the checked/unchecked naming, because "unchecked" describes the picture better than "option off". For the trays I'll use long/short edge, which says how the paper feeds rather than which way it faces.

The option module, the choice handlers and the summary painter then include the pictures header and drop their local copies. GetOptionRowLook changes to the new names. In the painter, landscape maps to short edge and portrait to long edge, so the selection does not change. The option row tests should switch to the shared names and still expect the same values.